The parameterised scroll test cases are reported only by index (0 to 3) in test output. When one fails, the output does not say which playfield or scroll value broke. Each case needs a readable name built from its parameters, so failures can be told apart and filtered by name.

ScrollTest is instantiated over four ScrollCase values, each with a playfield number, an X scroll word and an expected colour. No name generator is given, so gtest falls back to the numeric index. A name like ScrollTest/2 says nothing about the case. I want the playfield and the scroll value in the name, for example pf2_scroll1234. That needs std::to_string, so the file needs <string>. The scroll word should appear as four hex digits, matching how the cases are written, and I will use the shared hex4 helper from the video fixture header. The blend, layering and clip suites in the sibling file get the same treatment.

I leave the expected colour out of the name because it is an outcome, not an input. gtest names may contain only alphanumerics and underscores, and uppercase hex output fits that. The playfield and scroll pairs here are all distinct, so the names stay unique. To check, the test listing should show the four descriptive names and the test bodies should still pass unchanged.